Under pairwise deletion, the masked pair tiles count each pair's shared columns as a running double sum, added to column by column alongside the other per-pair sums. That work is repeated for every pair and every column. The caller can get the same count more cheaply another way. Stop the tiles from counting it, and keep every distance and sum the same.

Today Masked_Sums carries a field M, the number of shared columns. Pair_Stats::NONE means "the count only". So even the cheapest mode pays for a per-column increment in the tile kernels. The caller already knows which values are present, and it can count the shared columns per pair as a popcount over bit masks of presence. That is far cheaper than an addition per column per pair inside the tile. So I am dropping M from the struct and changing the comments so NONE means "the term's sums only". The comment also needs to say that Sum is unspecified for a pair that shares nothing, since the tile can no longer signal that case itself.

The callers have to follow. The distance code checks the zero-shared case with its own count instead of t.M. Over_Shared takes m as a separate argument. The reference Shared_Columns no longer fills M, and its initializer loses one element. The tile test no longer asserts on M. It only checks sums for pairs with at least one shared column, so the pair of a row that is present only where another row is missing is skipped, since they share nothing. The kernels that write M also need a look so they stop doing it.